When a fetch follows a redirect, the caller's own request lines (a source's cookie or API key) go along to whatever host the redirect names. They should reach only the host and port of the first request: a hop elsewhere should carry the default lines alone, and a hop back home should carry them again. Also, an answer that holds no page and leads nowhere followable (a 302 with no Location or to another scheme, a 204, a 304) currently ends up as an empty page. It should be a failure whose reason says what happened.

Today Fetch completes the caller's headers once into plainHeaders and builds every hop's header list from them, adding the form content lines on a POST hop. Nothing on a hop records whether it still talks to the first request's server, so a redirect to another host, another port or another scheme gets the same Cookie and X-Api-Key lines as the original. That is wrong for a source's private lines, which belong to that source alone.

I will mark each Hop as foreign when its target's host or port differs from the first address, using a small SameAddressServer check on top of FetchAddressOf. Alongside plainHeaders I will prepare foreignHeaders, which is CompleteHeaders run on an empty Text for the same url. That way Accept and Referer keep working on foreign hops, and only the caller's extra lines drop. I prefer this to stripping named headers like Cookie or Authorization: I can't list every name a site uses for a key, and "defaults only" means anything the caller added stays home. Since the check is per hop, a chain that goes out and comes back to the same host and port sends the lines again, which is what the caller would expect. Scheme changes at the same host fall out of the port comparison when the ports differ. For site headers chosen by base URL, SiteHeadersFor must follow the same rule. Case-insensitive host matching and the default ports 80 and 443 count as the same server. A different port, http versus https, a suffix-lookalike host, or a file: address get nothing.

The second problem is answers that hold no page. IsRedirect covers 301, 302, 303, 307 and 308. A redirect with no Location or with a Location in another scheme, any other 3xx, and 204 or 205 currently come back as a successful empty page, and a caller parsing a table of contents sees "no rows" instead of a reason. I will add LeadsNowhere for these statuses and an UnfollowableDetail that says "HTTP 302 without a Location", "HTTP 302 to <target>" (cutting the target to 200 characters so a hostile Location cannot flood the message), or plain "HTTP 204". The result becomes a new Unfollowable outcome that does not count as success. The CLI tests should then show these reasons with exit code 2 for fetch and toc.

Addresses in other schemes (file, data, javascript) and an http address with port 0 must be refused as BadAddress before any lookup. With a proxy configured, they must never reach the proxy as a request for a host named "file". FetchAddressOf already gates the entry, but I want a test that pins this down with a loopback proxy that must stay untouched.

The tests: one loopback "home" server that redirects /away to a second server and /stay to /here on itself. Each home request must carry the secret exactly once. The elsewhere request must carry neither the secret nor the key line, and still exactly one Referer naming the /away URL and one Accept. A table test for SiteHeadersFor covers the host and port cases above. A table test for the four leads-nowhere answers checks the outcome, that it is not success, and that FetchFailureReason contains the detail.

Elsewhere, the host scheduler should count a redirect against the host it leads to, so five listed hosts that all redirect to one slow host still reach it only once at a time. That work probably happens in the scheduler, and I still need to look at how it learns each hop's host.